The statistics window shows what each game won and lost in this session and all time, but it never says how well the session was played. A player who wants to know whether they held the right cards has to work it out by hand from the analysed hands. The "This session" part of the window should show a grade for the session across every game: how many of its analysed hands were errors, how many were major, and what those errors cost compared with perfect play. A tooltip should explain those terms. It should use the same grade thresholds as the rest of the history feature.

Right now frmStatistics builds two figure tables, tblSession and tblAllTime. fillFigures fills them from m_report.session and m_report.allTime, and nothing in the window judges the play itself. The reader can now compute a practice::Grade for the session's hand ranges, and the report carries it as sessionGrade. The loader still has to be told which thresholds to grade by. So in the constructor, before buildControls, I set the loader's thresholds from history::gradeThresholds(). That way the window, the grade shown when the table closes, and any other user of those thresholds agree.

For display I want a plain QLabel under the session table rather than another column or row. The grade spans every game, not any one row, so it does not fit the per-game table shape. I make it word-wrapping and mouse-selectable, and give it an object name so tests can find it. Its tooltip defines an error as a hold worth less than the best hold of its deal. A major error gives up at least the major threshold per credit bet, and I fill that value in from gradeThresholds().major so the text cannot drift from the setting. The error rate is what the errors cost as a share of what perfect play would have returned. The text itself comes from history::gradeText, the same formatter the closing note uses, with a "Grade of this session: " prefix. The wording of an empty grade is up to gradeText. Unlike the closing note, I always set the label, so an empty session still shows something and never shows stale text.

I add the label to figuresLayout between tblSession and the "All time" title, without a stretch factor, so the tables keep their share of the space. A test should load a history with analysed hands in the current session and check lblSessionGrade's text. It should also check that a session with no analysed hands still sets the label, and that the tooltip carries the configured major threshold.